The CPython ast.parse timing script is private to the kgraph benchmark. A new agent-mission benchmark needs the same baseline: ast.parse over a project's files, best of several runs, timing only the parse loop. Both should measure that baseline identically rather than each keeping its own copy.

Today the kgraph benchmark holds the Python timing loop in its own anonymous-namespace PY_LOOP string. That script reads a path list from argv[1] and a run count from argv[2], decodes every file up front with 'replace', and reports the best wall time over the parse loop only. The agent-engine mission benchmark compares step_mission against the same baseline. It probably gets it through a project helper's ast_parse_baseline, but that still needs a look. A second copy of the script could drift and make the two ratios incomparable.

I'll move the script into this shared bench header as an inline constant in tarvik::bench, so each translation unit that includes it sees one definition. The kgraph benchmark then includes this header and points PY_LOOP at the constant, leaving its call sites untouched. The text of the script stays exactly as it was, so existing kgraph numbers don't shift.